While the link checks why no reading was taken, its status line goes stale. While a question box about the analyser is up, the line still describes what the link was doing before. After the check ends, it shows whatever was said last, not what holds for the readings to come. The line should say the link is waiting on the box. After any ending, it should say what the coming readings meet.

Right now `run` reports progress through `say`, which only forwards text to `m_checking`. The boxes come from `ask`, from the cancel box inside it, and from `tellKept`. None of them updates the line first, so during a box the line still shows the last progress text. `run` returns at several points: the early exit before `tellKept`, a cancelled `ask`, and the normal end. Adding a final `say` at each of those would be easy to miss on a future path. A scope guard at the top of `run` runs on every exit, probably including an unwinding one, and always leaves the outcome as the last thing said.

For the outcome I branch on `MComm::ReadingsThatMayCome()`. At zero the line says that no earlier request is counted and a reading goes out once. Otherwise it reuses `countedText()`, so it matches the wording of the cancel box. Before each box I say that the link waits for the answer about the analyser on `m_port`. I do this again right after `end(false)`, because `end` may itself update the line. The command-line test that sends this feed to standard error should pin the order: the cancel box's "The check was cancelled. The link goes on counting" comes second to last, and the final line starts with "The link goes on counting".